Includes across the project currently resolve through a long list of search directories, so a bare name like "VeraxoEngine.h" or "Signal/Filter/Mel.h" does not say which tree the header lives in. We want each include to name its real location relative to the project root, so files are easy to find and the include paths can be reduced.

Today this C API file pulls in "veraxo/veraxo.h", "AudioFileReader.h", "Signal/Filter/Mel.h" and "VeraxoEngine.h". Each of these only works because some directory (the public include dir, platform, Shared) is on the compiler's search path. The same short names appear in the tests, the fuzzers, the command-line tool and the filters themselves. Two headers called Collector.h or Utils.h could easily be confused, and it is unclear which one is meant. The project is moving to root-relative spellings: "include/veraxo/veraxo.h", "Shared/Signal/Filter/Mel.h", "Shared/VeraxoEngine.h" and "platform/AudioFileReader.h". A file that includes its own sibling can keep the short quoted form, because quote includes search the including file's directory first.

Keeping the old search paths alongside the new spellings would hide mistakes. So the build flags need to be narrowed to the root, plus whatever third-party dirs remain, and that still needs a check. I also reorder the includes alphabetically. The test is simply that every target still compiles without the old -I entries.